UTF-8 decoding is written out separately in several places, and those copies disagree on bad input. One trusts a lead byte's length without checking the bytes after it, while another gives U+FFFD. Malformed or truncated text should decode the same way everywhere.

Today the decode lambda in ForEachCodePoint takes the sequence length from Utf8SequenceLength, raised to at least 1. It folds in the following bytes without checking that they are continuation bytes. On a truncated tail it stops early but still moves pos forward by the full length. DecodeFirst in the Shift-JIS replacement code validates each byte and returns U+FFFD with length 1, so the same bytes can read differently depending on the path. I'm moving to the shared DecodeUtf8At in data/entry/Utf8.h rather than patching the lambda, so the rules live in one place. DecodeFirst then starts length at 0 and lets the shared call advance it.

I still need to confirm that DecodeUtf8At never moves pos past the end. The loop's `more` check depends on that. I also need to check whether this file still uses Utf8SequenceLength or anything else from ShiftJis.h. A test should run a lone continuation byte, an invalid lead byte and a cut-off multibyte sequence at the end through both paths and get the same code points. Valid text, including emoji, should decode exactly as before.